Writing large HTML and CSV reports spends more time than it should in the per-character output path. Every character written through the HTML and CSV escaping goes through the byte buffer's general add calls. Every amount cell also builds a fresh string of the currency symbol plus the amount, so each row pays for a heap allocation. Exports of many rows should run faster and allocate less. The bytes written must not change at all: the same escapes, code-page mapping, numeric references, CSV quoting and doubling, and the same handling of a character that spans the currency and the amount.

Today `addHtml` and `addCsv` emit every character through `add(...)`, which writes at the member `m_at` and advances it. The compiler cannot prove that a `char` store through `m_at` leaves `m_at` itself unchanged, because a char store may alias anything. So each character reloads the member pointer and stores it back. That is a loop-carried memory round trip in the hottest path of the report writers.

The fix for that is to copy `m_at` into a local `at` at the top of each function and write only through the local. Single characters become `*at++`. The fixed escapes `&amp;`, `&lt;`, `&gt;` and `&quot;` go through a small lambda that does a `memcpy` of a known length and advances `at`. `m_at` is written back once at the end. I have to make sure every path, including the numeric-reference branch with its `QByteArray::number` digits, goes through `at`. Any leftover `add(...)` inside the loop would write at a stale `m_at` and then get overwritten, so no call to `add` can remain in the loop. The per-character bound stays the same, at most MostHtmlBytes a character for HTML and MostCsvBytes plus two quotes for CSV, because the bytes emitted are identical.

The second cost is in the Amount case of both writers. `QString(m_currency + cell.text)` allocates a new string for every amount cell. I cannot simply escape the currency and the amount separately. The existing comment says the two must be one text, since a high surrogate at the end of the currency can pair with a low surrogate at the start of the amount. Escaping them separately would turn one code point into two numeric references. A version of `addHtml` that takes two views and handles the seam is possible, but it duplicates the surrogate logic for little gain.

So I keep the concatenation but reuse the memory. A small class holds its own copy of the currency and a scratch `QString`. On each call it does `resize(0)`, which keeps the capacity, then appends the currency and the amount and returns a `QStringView`. Both `HtmlWriter` and `CsvWriter` get a member of it, built from the same currency they already store. I declare it after `m_currency` so the initializer order matches the declarations. The returned view is valid only until the next call. That is fine, because `addHtml` and `addCsv` use it at once and keep nothing.

The edge cases I care about follow from this. A short amount after a long one must not leave any tail behind, and `resize(0)` before appending handles that. An empty currency or an empty amount must still work. A surrogate pair split across the currency and the amount must still come out as a single `&#N;`. In CSV, `needsCsvQuotes` still sees the whole combined text, so quoting is decided as before. Code points above 0x7F that `Ansi::code` does not map still become `?` in CSV and a numeric reference in HTML.

Tests should compare the output byte for byte with today's. They should cover each of the four HTML escapes, plain ASCII, an Ansi-mappable character, an unmapped BMP character, a proper surrogate pair, and a lone high surrogate, which should still produce a reference to the surrogate value itself. They should also cover a currency/amount pair split across a surrogate. For CSV, a text with embedded quotes should come out doubled and wrapped, and an unmapped character should become `?`. Writing several amount rows of different lengths through one writer pins down the buffer reuse.